The Monitor and Video windows each carry their own copy of the same behaviour: remember position and visibility, and hide rather than close (and report it) while the program runs. Both windows should share one implementation, so a fix to this behaviour reaches both and they cannot drift apart.

Today frmMonitor and frmVideo both derive from QWidget with Qt::Window. Each holds a const AppState& and a WindowSettings ("Monitor" at 300,300 and "Video" at 100,100). Each ends its constructor by restoring the position and applying the stored visibility. Each has an identical closeEvent. When state_.HideOnClose is set, it ignores the close, hides the window and emits hiddenByClose. Otherwise it saves position and visibility and accepts. The duplication is the whole problem. I'll move that state, the signal, the closeEvent and a restorePlace helper into a HidingWindow base class that takes the AppState, a WindowSettings and the parent. Both windows then just construct it. I prefer a base class over a free helper because the signal and the closeEvent override have to live on a QObject subclass.

The settings keys and defaults must pass through unchanged, or users lose their stored places. In frmVideo, restorePlace has to run after the resize to the interior size, as the restore does now. frmMonitor still needs QEvent for its eventFilter, in place of QCloseEvent. The connections in frmOstrel to &frmVideo::hiddenByClose should still resolve through the base class. The wiring of capture errors to frmVideo::onCaptureError needs a look so it isn't lost. A test should close each window with HideOnClose on and off. With it on, the window hides and emits hiddenByClose without saving. With it off, position and visibility are saved and the close is accepted.